The photo page can check how a face is framed, but it cannot frame the face for the user. The user still has to drag the selection around the head by hand. Add a button to the photo page, also reachable from the keyboard, that sets the selection around the largest face in the photo and captures it.

The photo page shows a set of buttons: Open, Ok, BackToDocumentPage, ExitPhotoPage and the zoom and tone buttons. The Slips test checks exactly which buttons are visible when the user goes back to page 1 from a failed sheet. I am adding a FrameFace button at index 7, which is a free slot between Open and ExitDocumentPage. It loads its picture from inquadra.jpg, sits in the Image1_7 layout slot, and is also triggered by Ctrl+I, but only while CurrentPage is 1. Its handler in Image1_Click calls a new FrmMain::FrameFace, which picks the largest face and captures it. I am also placing a label under it for the verdict text.

I am reusing the existing Image1 array and the Image1_Click table rather than building a separate widget. That way the pressed look, visibility and placement all follow the same rules as every other button on the page. The side effect is that the button shows whenever page 1 is shown, so this test's expected button set for page 1 needs FrameFace added. The other tests need their own updates: the picture-file test needs the new file mapping, and the face-check test needs to check the advice line under the preview.